The header comments for starting child processes and finding sibling programs leave two things unsaid. Callers are not told they must ignore SIGPIPE so that a reader of the program's output going away does not kill it. Nor are they told whether a failed sibling lookup touches the path buffer. Both should be stated so callers can rely on them.

The comment on child_start explains where the child's input and output go, the process group, and that false means err says why. It says nothing about SIGPIPE. This program relays its children's output, so if whoever reads our own output goes away while a child is still writing, the default SIGPIPE action would kill us before we could clean up or pass on an interrupt. The contract should say the caller ignores SIGPIPE and that interrupt_install already does this. I still need to check that interrupt_install really sets SIGPIPE to ignored and that callers install it before child_start. I am documenting this rather than having child_start set the signal itself, because process-wide signal disposition belongs with the interrupt setup.

For child_sibling_program, callers probably fill path with a default and then try the sibling lookup, so the comment should promise that path is left as it was on failure. Before writing that, I must confirm the implementation does not write into path until it has found a match. A test should pre-fill the buffer, look up a name that does not exist, and check that the buffer is unchanged and the result is false.